Every refresh that brings new levels repaints the session browser's whole comparison graph. That includes the background, title, grid, labels and legend, even when the level has changed in only one band. Refreshes come every refresh period, so the dialog does far more drawing and presenting than it needs to.

Each refresh should repaint only where overlap bars or curve segments actually moved, and the whole graph only when a curve colour changes. What the dialog shows must stay exactly what drawing the whole graph would give, at 1x and at fractional scales such as 1.5x.

Today `drawGraph` is const and calls `drawComparisonGraph` from scratch on every paint. As far as I can tell, the browser compares the new `GraphData` with `graphShown_` and invalidates the whole graph box whenever anything differs. One changed band therefore costs the full text, grid and legend drawing plus a present of the entire graph rectangle. The dialog view adds to this: `setText` invalidates the whole window for every control, and `paint` draws every control whatever the repaint area is.

I want to keep two images in the dialog's device pixels, both covering `graphBox_`. The first holds the still parts (background, grid, labels, legend), which I split out of `drawComparisonGraph` into a separate still-drawing function. The second holds those still parts with the bars and curves for `graphPixelsFor_` drawn over them, and a paint copies from it. The still image depends on the box and on the two curve colours, so I key it on `graphStillColours_`. A new free function `graphChangedArea` returns the union of bars and segments that differ between two `GraphData` values, or the whole rectangle when a colour differs. A segment exists only between two finite values of a valid side, so NaN bands and a side turning invalid must count as changes, and so must a bar crossing the overlap threshold. The alternative, clipping a full redraw, would still rasterise all the text on every tick. `drawGraph` must become non-const, and `updateGraphPixels` returns false when the images cannot be had, so drawing falls back to the direct path.

I need to be careful with rounding. At 1.5x, antialiased line ends can bleed past the nominal points, so the changed area needs a few pixels of margin. `graphBox_` changing, as on a rescale or resize, must force the still image to be rebuilt. The header also needs `<utility>` for the pair and the image header. On the dialog side, controls drawn only inside their box should skip painting outside the repaint area, and their text changes should invalidate only their rectangle.

The tests should check two things. After a change in one band, the presented area must lie inside the graph and be much narrower than it, since only two segments moved. Over many randomised refreshes at both scales, the dialog must equal the graph drawn whole. `graphStillBuilds()` lets a test confirm that the still parts are not rebuilt on every tick.